In the NewsModel test about a dossier's media host, the line that inserts the BCInstance with its identifier, media subdomain and media domain runs past the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks, without any change to behaviour.

The test ADossiersMediaHostComesFromItsThemaThenFromOneOfItsArticles builds an instance with identifier 3, mediaSubDomain "m" and mediaDomain "example.org". It declares and initialises it on one long line, and that line is wider than the formatter allows. The neighbouring inserts for thema, dossier and article are left as they are. This is purely a layout issue, so I only break the statement after the assignment and indent the insert call on the next line, which matches the formatter's usual continuation style. The arguments stay in the same order and I don't restructure the initializer list, because reflowing it further would make the change bigger with nothing gained.

The logic doesn't change, so no new test is needed. The existing test should behave exactly as before. The formatter will probably flag other long lines elsewhere in the project, and those are worth checking separately.